Saving a new procedure from the catalogue in the health plan window causes a refresh. That refresh reads other stations' procedure changes and then the per-table summary, one request after the other. We want both reads to go out together so the window catches up sooner.

The form's test currently breaks under that. It answers requests in a fixed queue and expects the changed rows strictly before the summary. It should still check that exactly those two reads happen after the POST, whatever order they reach the server in.

In newProcedureFromTheCatalogue the test queues three answers with server.answer: 201 for the POST, then the saved row, then the summary. It then asserts request(1) is the changed-rows GET and request(2) is the summary GET. That works only while the core sends them in sequence. Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal now takes a list of reads to run jointly, so the changed rows and the summary can arrive in either order. A positional queue could then hand the summary body to the procedures request, and the index-based checks would fail at random.

For the two reads I'll answer by path with answerPath, keyed on "plano_de_saude_procedimentos" and "plano_de_saude_procedimentos_resumo". The POST stays on the plain queue because it always comes first. One name is a prefix of the other, so I need to confirm answerPath matches the table name exactly and not by prefix. For the assertions I'll collect the targets of requests 1 and 2 into a QByteArrayList and std::sort it, which needs <algorithm>. Then I compare against a fixed pair. Sorting is simpler than checking membership both ways. It also still pins that each read happens exactly once, since the request count stays at 3. The '?' after the procedures table sorts before the '_' of the summary, so the expected list goes in that order.

The changed-rows target now ends in order=id rather than order=id.asc. I'll expect that form and make sure it agrees with what the core sends for the "since" read. The checks after the refresh stay as they are: the sqlProcedimentos column ends up as Consulta, Tonometria, Biometria, Trabeculectomia, and the descricao combo is cleared. The other suites that drive these reads, the core update test and the repasse window test, need the same order-free treatment.